The startup test fixture wires up the main window by hand. It calls about a dozen separate module hookup functions in a fixed order and registers a callback for when the agenda frame is created. This list has to track whatever the real application does at startup. When a module is added or reordered, the fixture can quietly drift from production and test a setup that never really runs. The fixture should get the same screen and module wiring as the application, from one shared place, so the two stay in step.

After the fixture creates DmLogs, FUtil and a new TFPrincipal, it calls the hookup routines one at a time on FPrincipal: Liga_Telas_Usuarios, Registra_Combos, Liga_Lembretes, Liga_Recado, Liga_Vorn, Liga_Pacientes, Liga_Documentos, Liga_Recibos, Liga_Agenda and Liga_Consultas. It then registers an Ao_Criar_Frame callback for "FrAgenda" that attaches receipts and printing to FrAgenda. Last come Liga_Relatorios and Liga_Clinica, and only then is FormCreate asserted. To make this work, the fixture includes many headers it needs only for these calls. The real startup code probably holds the same sequence somewhere, so the knowledge lives in two places and can diverge.

I plan to replace the whole sequence with one call, Liga_Telas(FPrincipal), declared in app/telas.h. Production startup should call the same function, and I still need to check that it does. I could leave the list inline and add a comment asking people to keep it synced, but that is the drift problem itself. A single entry point also lets the fixture drop the liga_*, login_telas, lembretes/recado principal, imp_relatorios and recibo_agenda includes. Headers it still uses for other reasons stay, such as dmrecibos, frrecibos, dmvorn and fragenda.

Order matters here. Liga_Telas must keep the same sequence, including registering the FrAgenda frame hook before FormCreate runs, or the agenda's receipts and printing will not be attached. The existing assertion that FormCreate succeeds, plus any tests that open the agenda frame or use the receipts and print actions, should show whether the wiring is still the same. A test that opens FrAgenda and checks that its receipt and print hooks are present would pin this down.